If the program quits while interval columns are still being computed, worker threads can keep running after the event loop has ended and touch objects that are being torn down. Quitting mid-run should cancel the runs cleanly and wait until every worker has stopped.

Right now IntervalColumns only stops its work in the destructor. There it calls Cancel on each IntervalRun and then WaitForWorkers, which waits on that run's future. Two things are wrong with this. First, the destructor may run only after the event loop has returned, so workers can outlive it when the application quits during a run. Second, waiting per run only covers futures still listed in runs_. Any task queued on or running in the workers_ pool for a run no longer listed in runs_ is outside that wait.

I plan to connect to QCoreApplication::aboutToQuit and, in that handler, call CancelRuns and then workers_.waitForDone(). The destructor also switches to waiting on the pool as a whole. That makes WaitForWorkers pointless, so I am removing it from IntervalRun and from its header.

One thing still needs a look: whether any slot connected to the runs can fire between the cancel and the end of waitForDone. Cancel disconnects the watcher from the run, which probably takes care of it. A test should start a long run, quit the application, and check that no worker is active once the quit handler has returned. It should also check that destroying IntervalColumns while a run is in progress returns only after the pool is idle.